The shared video decode budget counts each decoder as the pixels of a single frame, but a multi-threaded decoder holds extra frames for each thread. This undercounts memory when several large clips decode side by side. A decoder's share of the budget should grow with its thread count, so the cap reflects real memory use.

Today VideoFile takes a lease from DecodeBudget::shared() in two places. After opening, it takes one sized by largestVideoPixels. If that gave nothing, it takes one later, sized by the chosen stream's width times height. Either way the lease is only the pixels of one frame. Each decoder thread keeps its own frames, so a 4K decoder on several threads uses far more memory than its lease says. With previews running up to eight files at once, the budget then lets through much more than intended. The fix is to take pixels times decoderThreads(pixels), using the same thread count the decoder is probably configured with. That keeps the lease tied to what actually runs.

I fold both call sites into one local makeRoom lambda so they cannot drift apart. The same multiplication goes in VideoFrames' makeRoom, and the DecodeBudget comments describe the unit as frame pixels times threads. defaultPixels keeps its value, but its meaning shifts to one 4K decoder on one thread plus an HD one on two. A test should pin down that a lease equals frame pixels times decoderThreads for that size, and that the fallback path scales the same way.